When the corpus runner gets several arguments, it sorts the files of each argument on their own and then runs the groups in argument order, so the run order depends on how the command line is written. It also skips any directory entry that is not a regular file, without saying so. Inputs should run in one name order across all arguments, and every entry of a given directory should be run, so that nothing is dropped without notice.

Today, for each argument `main` opens a `directory_iterator` and pushes only the entries where `is_regular_file()` holds. If the iterator reports `not_a_directory`, it clears the error and pushes the argument itself. It then sorts just the slice from `from` to the end. So two directories, or a file and a directory, keep their command-line order, and anything that is not a regular file (a subdirectory, for example) is dropped quietly. That disagrees with the goal of a regression run that is reproducible and complete.

I plan to check `fs::is_directory` first and push the argument itself when it is not a directory. Then I iterate and push every entry with no type filter, turn a `not_a_directory` error back into an empty `error_code`, and do one `std::sort` over the whole `files` vector after the loop. This is simpler than keeping the per-argument `from` index. For a missing path, `is_directory` sets an error, but the iterator's constructor sets a `no_such_file` error of its own. That error stays, so the loop stops and the "no corpus files" message is still printed. An unfiltered subdirectory entry will probably fail when it is read, and the existing `!in.good() && !in.eof()` check returns 1 after its name is printed. That is a loud failure rather than a silent skip. The header comment needs to say that everything runs in name order.

While I am in the read code, I will read the bytes into a `std::string` with `{}` as the end iterator. It is shorter and still passes the same `data()` and `size()`. A test should give two arguments in reverse name order and check that the printed names come out in global sorted order. It should also check that a nonexistent path still exits with 1.